The patrol evaluation test for a database error can only inject its failure on SQLite. Its trigger is written in SQLite's dialect, so the test breaks when the suite runs against the PostgreSQL test server. The same failure, the second day's row for card holder 1 being refused, needs to be injected on either provider, so the rollback behaviour is checked on both.

The test ADatabaseErrorStopsTheRunAndLeavesTheDayUnderWayAsItWas makes writes fail with a trigger on XJ_RESULT. The trigger uses SQLite syntax: a WHEN clause on the trigger, `like '2024-03-05%'` against begindate, and `select raise(abort,...)`. PostgreSQL does not accept this trigger as written. There a trigger must call a plpgsql function, and begindate is probably a typed date or timestamp column, so a text LIKE on it would not behave the same. The fixture now reports whether it is running on a server through PatrolDb::onServer(). I branch on that and keep the SQLite trigger exactly as it is.

For the server I write a function named patrol_fault. It raises 'disk on fire' when new.gzbhid=1 and new.begindate::date equals date '2024-03-05', and otherwise returns new. It is attached as a BEFORE INSERT trigger for each row. Putting the condition inside the function keeps it in one place; a WHEN clause on the trigger would have worked as well. The cast to date matches the whole day, as the prefix LIKE does on SQLite. The assertions afterwards, a Failed outcome and unchanged markings, must stay the same for both providers.